A sign-in through an OAuth provider should accept the provider's e-mail address only on the terms the account forms apply. Today the claimed address, verified or not, probably goes into the new account as given. With e-mail linking trusted, it may also attach the sign-in to an existing account whose stored e-mail is the same text. An address the forms would refuse should be left off the new account and should never link to anyone. The sign-in itself should still succeed, and valid addresses should be kept exactly as sent.

The OAuth callback takes `email` and `email_verified` from the provider's claims. When `trust_email_link` is on, it probably looks for an existing account with that e-mail before creating a new one. As far as I can tell, it does not check the address against the rules the sign-up and profile forms use. So text like `<script>alert(1)</script>@o.example` could land in `zb_users.email`. It could also match an account that already holds that exact string, presumably one stored before the forms checked addresses or written directly to the database. I still need to confirm where the forms' address check lives so the OAuth path can call the same check rather than a second copy.

I would rather drop a bad address than refuse the sign-in. The provider has vouched for the subject, and the user can add an address later. A bad address should behave as if no e-mail had been claimed: no linking and an empty `email` column. The identity row still points at a freshly made account.

The test seeds a `holder` account whose e-mail is the script string and turns linking on. It then signs in with a distinct `sub` per case. The refused cases are the script string, a space, a domain starting with a hyphen, a doubled dot, a trailing quote and bracket, no at-sign, and an empty local part. Every case must redirect to `/user/dashboard`. The account it lands on must never be `holder`, and its stored e-mail must be empty. One valid address with an apostrophe, a plus, dots, a hyphen and mixed case must be stored unchanged, so the check doesn't over-refuse or lowercase the address.